The unit conversion code in the settings layer needs a device's resolution, physical size, pixel extent and kind, but today it cannot read any of these from a canvas. A canvas only answers through its own class or raw device-value indices. Canvas objects should be usable wherever the conversions expect device metrics, so that printing and display measurements come from the real device rather than from separate plumbing.

Right now Canvas stands alone with no base class. It exposes LogPixelsX, LogPixelsY and GetTechnology as inline reads of caps_, and the sizes and resolutions are reachable only through the whole Caps() struct or GetDeviceCaps by index. The core settings code defines an abstract TDeviceMetrics interface in DeviceMetrics.h, and the unit conversions read through that interface. Canvas does not implement it, so the conversions cannot take a canvas. I'll make Canvas derive from TDeviceMetrics. Its destructor then becomes an override of the base one. I override LogPixelsX/Y, HorzSizeMm, VertSizeMm, HorzRes, VertRes and DeviceTechnology, each returning the matching caps_ field. I prefer this to writing an adapter object, because the canvas already owns the caps and an adapter would add a second thing to keep alive alongside it.

DeviceTechnology returns caps_.technology directly. For that to compile, the colour/types header must alias Technology to TDeviceTechnology in place of its own enum. The old enum had Plotter 0, RasterDisplay 1, RasterPrinter 2 and Metafile 5. I still need to check that TDeviceTechnology uses the same enumerator names and values, because GetDeviceCaps(kCapTechnology) probably casts the enum to an int. The test should read the values through a const TDeviceMetrics reference bound to the canvas. It should check that these values agree with the by-index results, including that a technology of 0 comes back as Plotter.